There is no way to tell where a route run's time goes. For benchmarking the simulated driver, we want to know how much of the streaming wall time is spent inside the driver's timer callbacks under virtual time, and how much is the host's own overhead.

In virtual time, AudioEngine::RunUntil loops over cvsim::Clock::NextDue. It calls cvsim::Clock::AdvanceTo either up to the next due time or up to the target counter, then services the workers. Everything the driver does runs inside that advance: its timer callbacks and the simulated platform calls they make. So wall time measured around AdvanceTo is exactly the driver's share. ServiceAll and the file I/O are the host's share.

I'll route both call sites through a private AdvanceClockTo wrapper. It times the call with steady_clock and accumulates the result into a timeInDriver_ member. A public TimeInDriver() accessor exposes the total, so RunRoute can report it next to the wall time, the audio length, and the engine milliseconds.

The timer has to wrap the advance only, not ServiceAll. Otherwise the host's work would be counted as the driver's.

With threads, this figure measures nothing meaningful. The header comment should say it applies to virtual time only.

A test should check that TimeInDriver grows across a run and never exceeds the route's wall time.